The source no longer matches the project's formatting style. Hand-aligned continuation lines, wrapped boolean expressions, one-line function bodies and trailing comments in enums sit differently from what the formatter produces, so a format check flags these files and any later edit drags in unrelated whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

In the label view's BorderStyle case, the `: QFrame::NoFrame` continuation of the ternary passed to setFrameStyle is indented one column further than the formatter's alignment wants. In TextBoxView::keyEvent, the `native` initializer breaks right after `event &&` and indents the shift-only and ctrl alternatives under it. The formatter instead keeps `event && (` on the first continuation line and lines the nested clauses up beneath that opening parenthesis. The other files need the same treatment: one-line bodies such as GridView::indexOf and Toolkit::screenSize get expanded, GridView's clipboardKey expression gets rewrapped, and the trailing comments in the Property enum get realigned. These edits are probably all produced by one formatter run, so I will run the tool rather than hand-edit each spot.

The only risk is a change to meaning, so the `native` expression has to stay the same token for token. That covers the `event` guard, shiftOnly with Left, Right, Home, End and Insert, and ctrl with A, A + 2, A + 21, A + 23, A + 24, A + 25 and Insert, with the same parenthesisation. Nothing in the dispatch to deliverKey or the native path is touched. To verify, the format check should come back clean on these files, and the existing key handling and frame style tests should still pass unchanged, since no logic moves.